The CSV export dialog always opens in the process's current working directory. Meanwhile, the open and save dialogs for networks remember the last folder the user picked. Exporting results should start in that same remembered folder, and the folder chosen for an export should be remembered for the next dialog.

CsvFileRequest currently sets request.Folder to QDir::currentPath(). That folder depends on how the program was launched, so the export dialog ignores where the user has been working. DocumentDialogs::AskPath handles this differently. It reads a "lastFolder" key from QSettings, falling back to the home path, and after a choice it stores the absolute path of the chosen file's folder there. I could copy that QSettings code into ResultsCsvExport. That would leave two copies of the key and the fallback, which could drift apart. Instead I'll move both into a small shared helper in widgets/LastFolder.h: LastFolder() to read and RememberFolderOf(path) to write. DocumentDialogs then uses the helper too, and both dialogs share one remembered folder.

In ExportResultsCsv, the folder should be remembered right after the user picks a file. That is before the write, so it still takes effect if writing fails. A cancelled dialog must return before anything is stored. A test should check that the export request starts in the stored folder and that a chosen path updates it.